The abbreviation expansion benchmarks only time a short, hand-written page, so nothing shows what happens when the abbreviation sits at the end of a page minified onto one very long line. Expansion looks back along the current line and for a style block. On a multi-megabyte single line, that look-back could grow with the size of the line, and a slowdown there would go unnoticed. I want a benchmark that expands an abbreviation after a page of about 5 MB on one line. It should time only the later expansions, once the engine is loaded, so that any regression in how far expansion scans backward becomes visible.

Right now editorWith builds every editor from the fixed kPage prefix, the abbreviation and kTail, then puts the caret just after the abbreviation. laterExpansion makes that editor, creates an AbbreviationEngine, and does one warm-up expand and restore. It then times repeated expansions and pauses the timer around each restore. None of these cases has a long line, because kPage is a few short lines broken by CRLF. So the cost of scanning back along the caret's line, or searching for a <style> block, is never measured.

I want editorWith to take an optional prefix, defaulting to kPage, so the existing cases build exactly what they build today. To get a long single line I'll use a shared helper for generated pages, generatedOneLinePage, which probably already exists for other benchmarks. I'll ask it for 5 << 20 characters and add a space so the abbreviation starts after a word boundary. The prefix arrives as a QString and gets converted with toUtf8 before the abbreviation is appended. That matters because the caret position passed to SCI_GOTOPOS is a byte offset taken from before.size(), so it stays correct even if the generated page contains non-ASCII text.

I don't want to copy the timing loop. Instead I'll move it into measureLater, which takes a SourceEditor reference. laterExpansion then calls it with its own editor, and the new longLine case calls it with the 5 MB editor. The temporary unique_ptr lives until the full expression ends, so passing *editorWith(...) is fine. The warm-up expansion keeps engine start-up out of the long-line figure, as it does for the other later cases.

I'll register longLine with milliseconds and real time, like its neighbours. The check is that "ul>li*3" still expands on that page; if it doesn't, SkipWithError reports "not expanded". restore runs between iterations, so every round starts from the same unexpanded text. The first expansion, which loads Emmet, stays in firstExpansion and is not affected by any of this.